A number the pilot types into a value box is dropped when it should not be. This happens when the page enters again while the pilot never left it: switching between the gain page's Basic and Advanced tabs, or running the Channel Map dialog from the page. After that, the next Enter sends the controller's value and not the pilot's. The typed, unwritten number should survive these trips, stay marked, and be written by the next Enter. It should still end when the pilot really leaves the page, resets, or opens a new link.

Today PageBindings::enter() calls endEdits() before it reads the parameters of the non-live rows and starts the stream. The reasoning was that what the reads bring should replace any number left from before, since a tab the page enters by itself was never left. The edit table in the header agrees: its "page left or entered" row ends the edit and lets the waiting write go. The trouble is that enter() also runs in cases where the pilot stays on the page. A tab switch re-enters, and so does the channel-map button: it leaves the page, runs the main window's dialog on the same push channel, and enters again. Each time the pilot's number is thrown away. I will take endEdits() out of enter(), so entering only reads and streams. leave() still ends the edits, and I will reword the class comment and the table row to "page left" to match.

For the dialog, a full leave would still end the edits. So the page template probably needs a way to stop only the streams its bindings started and keep the edits, for use around the dialog. The header comments for bindChannelMapButton should say that the typed numbers stay. The test should cover three trips: Basic and back, Advanced and back, and the Channel Map dialog. It should use a second read that brings different values, and check that the typed number stays marked and is what the next Enter of its boxes writes.